On small screens the template editor window does not fit. The pages column on the left always insists on its full width, and the preview and photo picker add their own fixed minimums. Together they make the window wider than the available screen area, so part of it ends up off-screen and out of reach. The editor should always fit the screen it opens on. When there is enough room, the pages should keep their full width and the preview should absorb any shortage. When there is not, the pages should scroll sideways as well as up and down.

Today the scroll area that wraps the editor pages reports a minimum width equal to the pages' own minimum width plus a vertical scrollbar, and a minimum height of 120. That makes the whole page column a hard floor on the window's width. The preview frame adds its kMinimumSize width of 240, and the photo combo box reserves 24 characters. In fitScreen the dialog sets its maximum size to the screen room expanded to minimumSizeHint. So when the room is smaller than the sum of those floors, the window grows past the screen instead of shrinking.

A minimum size hint has no idea which screen the window is on, so I can't both keep the pages whole on big screens and let them give way on small ones from inside minimumSizeHint. Instead I'll let the scroll area's hint drop to a small constant, 160 by 120, so scrolling in both directions is always possible. In fitScreen, where the screen is known, I'll raise its minimum width back up to whatever fits. That width is the room minus what sits beside the pages: the layout's left and right margins, one spacing, and the preview's minimum width. It is clamped between 0 and the scroller's sizeHint width. On a roomy screen the pages therefore keep their preferred width, and only the preview shrinks. To leave more for the pages, I'll also lower the preview's kMinimumSize to 160 by 148 and the photo list's minimum contents to 12 characters.

fitScreen needs to reach the scroll area, so the local becomes a member, m_pagesScroller, declared as a QScrollArea in the header with a forward declaration. fitScreen probably runs again when the screen changes, and the minimum width is recomputed on each run, so moving to a larger screen restores the full width. If the room is narrower than everything beside the pages, the clamp gives 0 and the 160 hint takes over. The window can then still exceed such a tiny screen, which is unavoidable. I still need to check that <algorithm> is included for std::clamp.

A test should set a small available geometry and assert that the dialog's size stays within the room and the pages scroller's minimum width equals the room minus the beside-pages amount. On a large geometry, the scroller's minimum width should equal its sizeHint width.